When a save is refused because the target path is something other than a regular file, the error message tells the user that "the file saved earlier has not changed". There was never an earlier save at that path, only something that is not a file, so the sentence is misleading. The message should mention an unchanged earlier file only when a regular file really was there before. This must hold both for this case and for saves refused before anything is written, such as a cell text that is too long. Users should not be told a previous save exists when it does not.

Today `ReemplazarFichero` resolves the destination, and when `Final.Existe` is true it runs `ComprobarTipo` on it. If that check fails, it returns the fault together with `true` as the "there was an earlier file" flag. That flag reaches the caller's result as `HabiaAnterior`, and the message builder uses it to add the "no ha cambiado" sentence. So a directory, a link or another special node at the path produces a message about an earlier save that was never made. The cause is in that single return: the existence of something at the path is being treated as an earlier save. Later in the function, `Anterior` is taken from `Final.Existe`, and that is correct there, because by then the type check has passed and the thing is a regular file.

The fix is to return `false` for the type-check failure and leave the later paths alone. I could instead add a check of the type inside the message builder. But the message only sees the result, so the flag itself should be true only when it is accurate. A short comment at that spot will say that something that is not a file is no earlier save.

For tests, the parameterised special-file case in `FicheroEspecialTest` currently ties the "no ha cambiado" check to `R.HabiaAnterior`. That would pass however the flag is set, so it should simply expect the phrase to be absent. I also want a case where the save is refused before writing: a `TableroMemoria` with a text one character longer than `LongitudMaximaTexto`. I run it first with no file at the path, then with a regular file holding "anterior". In both runs the save fails and the message names `CeldaC11(1)`. The sentence "El fichero guardado antes no ha cambiado" should appear only in the second run, the path should exist only then, and the earlier contents should be untouched at the end.